The company settings object, which reads and writes a company's certificate and service settings and prepares the eSocial component, holds the whole mutable program state. It needs only a few start-up facts: the company's directory name, its folder and the system path. It also writes the save-files path back into that state as a side effect of configuring the component. I want it to depend only on read-only start-up facts and to keep the working folder to itself. The component should still be pointed at the company's "DocseSocial" folder exactly as today.

Right now TConfiguracoesEmpresa takes a TEstadoPrograma& and keeps it as estado_. It reads mDiretorio_Empresa as the section key in LeConfiguracoes, GravaConfiguracoes and AplicaConfiguracoes (for SERVICOS_INI and ARQUIVO_CA). It calls PastaEmpresa() in ConfiguraComponenteVrex and reads mPathSistema in ajustaSkin to find orvalo.ini. The one write is in ConfiguraComponenteVrex. It builds the company folder plus "DocseSocial", stores that in estado_.mPathSalvarArquivos, and then reads it straight back to pass to SetPathSalvar. So this object gets write access to the program state only to keep a value that it uses locally a moment later.

The program state is being split. Start-up facts (command line, folders, installation, company) go into TDadosInicio. The window's mode, meaning the close request and batch/shortcut flags, goes into TModoJanela. TInicioPrograma owns both and lends the facts to others read-only. The window already takes const TDadosInicio& plus TModoJanela&. The settings object touches nothing mode-related, so it should take only const TDadosInicio&. That needs TDadosInicio to expose mDiretorio_Empresa, mPathSistema and a const PastaEmpresa(). The window's own PastaEmpresa() already forwards to inicio_.PastaEmpresa(), so that method exists and is const-callable.

The write is what blocks the const reference. I could keep it by moving mPathSalvarArquivos into TDadosInicio and handing over a mutable reference. That would defeat the point of having only the start-up object write those facts. Another option is to put the path into TModoJanela, but it isn't part of the window's mode. Since the only reader inside this file is the next call to SetPathSalvar, a local const std::string is enough. I'll call it `trabalho`. Before I drop the field I need to search the project for other readers of mPathSalvarArquivos. If anything still reads it, that code should get the path from the component's Arquivos() configuration or recompute it from PastaEmpresa(). It must not come back as shared state.

Edge cases stay as they are. An empty PastaEmpresa() still gives a bare "DocseSocial" because the slash is only added when the folder is non-empty. A folder that already ends in '/' gets no second slash. ajustaSkin still returns early on a blank user or a missing orvalo.ini. The ini section names are unchanged, so existing settings files still read correctly.

Other things have to change with this. The header needs the member changed from TEstadoPrograma& estado_ to const TDadosInicio& inicio_. Its include of estado_programa.h becomes dados_inicio.h, and the constructor signature changes. TInicioPrograma then passes inicio_ where it passed estado_. Any test that built this object with a TEstadoPrograma must build a TDadosInicio instead. Any test that set the state before start-up now goes through DadosInicio().

A test should set mDiretorio_Empresa and the company folder in a TDadosInicio and call ConfiguraComponenteVrex. It should then check that the component's save path is the folder, joined by a single slash, plus "DocseSocial", both when the folder has a trailing slash and when it doesn't. A second case should cover the empty-folder result. A round trip through GravaConfiguracoes and LeConfiguracoes should confirm that the fields land under the company's section. A compile-level check is useful too: the object should be constructible from a const TDadosInicio.